The per-process loopback address scheme for simulated tools lives only in the tools test environment header. The helper that renders a tool's access log as a short request string lives in a single test file. Other test and bench code needs both. Make them shared, so every test derives the same addresses and log summaries instead of keeping private copies.

Today ToolAddr builds a loopback address 127.a.b.(20+k), taking a and b from the pid. That address logic sits inside the tools_env namespace, so any other test wanting an address of its own would have to copy it. The ports support header already holds the machine-sharing helpers, such as FreeTcpPorts, so it is the natural home. I am moving the address part there as OwnLoopback(host). ToolAddr stays as a thin wrapper that passes 20 + k, so its results do not change. The ports header needs string included for this.

Seq currently lives in an anonymous namespace in one integration test. It prints function 6 as "w<addr>=<value>" and any other function as "r<fn>:<addr>x<count>". I am moving it unchanged into tools_env as an inline function, and the test picks it up with a using-declaration. Its output format must stay the same, because assertions compare those strings. A test should check that ToolAddr(k) still equals the 127.a.b.(20+k) form derived from the pid. It should also check that existing Seq expectations still pass.